The weekly and monthly candle chart tests build their own fixtures: dated week and month bars, rising candles with chosen gaps, a run of calendar-day daily bars for trend lines and split marks, and the loading of weekly or monthly series with their margin balances. Candle drawing is being made to work the same on screen and on paper, and the paper side needs tests over exactly the same data. Copying these fixtures into a second test would let the two drift. The fixtures should live in one shared place, and the existing screen tests should behave exactly as they do today.

Right now this test file defines everything locally. `weekdate(k)` is Monday 2022/01/03 plus 7(k − 1) days, and `monthdate(k)` is the first of month k counted from January 2020. `candles(count, date, empty)` starts with a single placeholder bar, then appends `count` bars. Each has close 100 + k mod 10, open one below the close, high two above the close, low two below the open and volume 1000 + k. A bar listed in `empty` gets only its date and a volume of −1. The `Pane` constructor fills 3700 daily bars, one per calendar day from 2020/01/01 at price 100 and volume 1000, and sets `daily_pos` to `daily_count`. The `weekly` and `monthly` helpers put the bars, size the margin vector to `bars.size()` with empty `MarginBar`s, and set the position to the count.

The need comes from the drawing side. The slot window is becoming a shared `CandleWindow`, and the price share, volume bar width and `SubRange` are moving into the candle chart header so that screen and paper drawing compute the same thing. A test of the paper path has to feed it the same week and month series, gaps and calendar days that these screen tests use. Otherwise any comparison between the two is meaningless.

I could copy the helpers into the new test, since the code would obviously allow it. But then a tweak to one copy, such as a different wick or volume rule, silently breaks the assumption that both paths see identical data. Instead I'll move them into testing_support behind a shared candle-series header. This file keeps the short names through using-declarations, so every call site (`candles(n, weekdate, {…})` and so on) stays untouched. `Pane::weekly` and `Pane::monthly` become one-line forwards, and the daily-bar setup becomes a single call, which lets the local `kCalendarDays` go.

The moved code has to be behaviour-for-behaviour identical. That means the leading placeholder element, a margin vector sized to the full `bars.size()` including that placeholder, positions set to the counts, the −1 volume marking an empty bar, and the exact date arithmetic. The month index uses integer division and modulo on k − 1, so month 12 stays in 2020 and month 13 rolls into January 2021. The 3700 calendar days have to keep covering every week and month date the tests generate, so trend lines and split marks still find their bars. `<algorithm>` was there for `std::find` in `candles`, and whether this file still needs it is worth a look.

For testing, the existing screen tests are the guard here. They should pass with no change to their expectations, which pins down that the shared helpers build the same series as before. Beyond that, I'll have the new paper-side tests build their data through the same helpers, so the screen and paper drawings of the same window can be checked against each other.